When a minimised program window is restored quickly, the animation engine sometimes never gets the restore command. Qt's view of the window can still say "minimised" when it handles the notices, so they get dropped. Any time the window manager puts a program window back on screen should count as a restore.

Right now applicationEvent returns early whenever window->isMinimized() is true. After that it sends kScRestore only on a WindowStateChange where wasMinimised holds, or on WindowActivate. Qt reads the window's state at the moment it handles a notice, not at the moment the notice was sent. So on a quick minimise-and-restore, Qt can see the window as minimised while the map and activate arrive, and the early return swallows them. It can also miss the minimised state in between entirely, so no state change ever looks like a restore.

I want to keep the isMinimized guard for the state-change and activate cases, because an activation or state change while the window is truly minimised should not trigger a restore. I will add one more trigger: a spontaneous QEvent::Show. That event comes from the window manager mapping the window, and it should fire the restore even while isMinimized still reports true. Checking spontaneous() keeps the program's own show() calls out. ownChanges_ already filters the platform's own changes, but Show events fired during our own operations are probably still worth a look.

A test should cover three cases. A spontaneous Show on a window Qt still marks as minimised sends SysCommand with kScRestore. A non-spontaneous Show sends nothing. An activate while minimised sends nothing. It should also check that a spontaneous Show followed by an activate can send the restore twice, and confirm that this is harmless.